A print job's connection stays open for ever if the sender starts a job and then goes silent while staying connected. Once a job's start command has come, the simulator waits as long as it takes for more data, so a stuck or dead host holds a connection slot indefinitely. The wait for a job in progress should stay far longer than the ordinary idle bound, but it should end. When the connection closes, the notice should give the wait that actually ran out.

Today `Connection::Receive` takes an optional wait. When `StreamJob` sees `decoder.InProgress()`, it passes nullopt, so the poll timeout stays -1 and blocks for good. The close notice in `Serve` only has the `Idled()` flag, so it always prints `options_.idle`, even when a different bound expired. I give `Receive` a plain millisecond wait, so there is always a deadline. I add a job bound to the options that is much longer than the idle bound. The connection records which span ran out, and `IdledFor()` replaces the boolean. Zero means no receive idled out, and the notice can format the real span. A very large sentinel value would also work, but it would keep the notice wrong and leave an unbounded path open. While I'm in the poll loops I also return on a poll error other than EINTR, so a failing poll never spins.

The send-stall notice still reports `options_.idle`, since `Send` is bounded by that. The options comment has to describe the new bound. A test should start a job, check that the connection outlives several idle bounds, and then see the peer closed. It should expect "nothing came for 1500 ms" with a 1500 ms job bound and confirm the partial job is recorded.